When a script asks new_game for a mission name that reaches outside the scripts folder, the error message copies the whole name, however long. Every Lua-facing error should quote outside text at a bounded length, so a script cannot make error messages grow without limit.

Right now new_game checks the mission name with confined and, on failure, passes mission.c_str() straight into luaL_error. A script can supply a name of any length, and that whole string ends up in the error text. Most other Lua-facing errors already quote names through logging::excerpt, and I'm moving all of those to logging::bounded, so this unbounded call site should go the same way. I'll include core/logging.h here, since this file doesn't include it yet. I leave the path-loading branch below as it is.

I'm not switching this one to logging::error_text::limit. That limit is for whole exception texts from libraries, and this is a single value named inside a fixed message, like the region and camera names. A test should pass an overlong name containing "../" and check that the message starts with the fixed prefix and stays short. It should also check that a short name still comes through unchanged.